The directory index can be built from text already held in memory, but the app reads the directory file a piece at a time. The tests check only the in-memory path, so mistakes where a piece ends mid-record go unnoticed. The tests should cover real file reading.

Today `DirectoryIndex` has two ways in. One is a constructor that takes decoded text and walks it with a `LineCursor`. The other is `read(path, limit)`, which goes through the piece-by-piece reader. `DirectoryIndexReading.ListsAsTheLinesDo` uses only the constructor, so the carry logic goes untested. That logic is the part that holds back a cut line or a lone carriage return and moves the rest to the front of the buffer. I plan to drop the constructor, which probably only the test uses (I need to check for other callers), and make the comment on `read` stand alone. The same cursor loop also appears in the piece reader's `give`, in the fallback in `readLinesInto` and in the constructor. I'll move it into one free `giveLines(text, receiver)`.

The test should write a real file with `writeFileAtomic` and read it with `fileLimits::directory`. It needs a leading filler line that the index does not read, sized so the first piece, 1 MiB and 4 bytes, ends `into` characters into the records. It should step `into` across the records for each of `\r\n`, `\n` and `\r`, since a `\r` at the cut may be half of a break. It should also add trailing filler as long as the first piece, so stale buffer contents would show.